The main window opens at a fixed position of x = 800, y = 100 with a 600×600 size. On a narrow screen, such as the 800-pixel-wide offscreen test screen, it ends up partly or fully off-screen. It should always open within the screen's available area and keep its intended size and vertical offset.

The window is currently placed at a hard-coded designed position with its left edge at x = 800, which works on a wide desktop. On a screen whose available width is 800 pixels, the frame starts at or past the right edge, so the user can't see it. The cause is that the position never takes the available geometry of the window's screen into account. I want to keep the designed spot as the preferred location and only pull the window back when it would overflow. That means clamping the frame geometry into the screen's availableGeometry, not centring it or dropping the fixed position altogether. The client size stays 600×600, and the top stays 100 pixels below the top of the available area. Frame decorations count toward the size, so the clamping should work on the frame, not just the client rectangle. The window also has to be tied to its screen before the clamping happens.

The new test pins down three things on the offscreen platform. The frame geometry must lie inside the available area. The frame top must equal the area's top plus 100. The widget size must remain 600×600. If the containment check fails, the test prints the frame's x so a failure is easy to read. The test needs QScreen for window->screen().